When Vorlane ends unexpectedly, any design changes that were not saved are lost, and nothing is offered at the next start. Vorlane should keep recovery copies of unsaved designs in the user's state folder and, on the next start, offer the copies a vanished instance left behind. Then a crash no longer costs the user their work.

Today main picks the settings file with ChooseSettingsFile, builds HQ with it and the program folder, calls hq.Main(), opens a design given on the command line, then runs the event loop. HQ has no folder for per-user state, so it has nowhere to keep recovery copies. The new HQ::SetStateFolder must be called before Main(), because Main() now offers leftover copies. I choose the folder with ChooseStateFolder, passing kHostPlatform and the environment values XDG_STATE_HOME, HOME and LOCALAPPDATA. That follows the same pattern as the settings choice, and the platform rules stay in the settings code, not in main. The header comment gains a sentence saying where the copies are kept.

Edge case: if no state folder can be chosen, HQ keeps no copies and Recovery() returns nullptr. Startup must still work in that case. Tests should pin down that TestApp sets a state folder inside its temporary directory before Main(). They should also check that a design given on the command line still opens after any recovery offer.